Assets from a whole read of a photo library come back with text fields (uuid, filename, original filename, original path) that behave as independent values. However, appending even a few characters to one of them can allocate a copy as large as the whole read's text storage, not one the size of that asset's own texts. On a large library this means megabytes per grown string, where the caller expects a few dozen bytes. Growing any of these texts should cost memory on the order of that one record's texts, however many assets the read returned.

The whole read now packs the texts of many assets into a shared block. Each field of an AssetRecord is probably a slice of that block. Copying such a text and appending to it looks cheap, but the grown copy keeps the room that sat before the text's slice in the block. For an asset late in a large read, that room is nearly every other asset's texts, so something like `uuid + suffix` can allocate megabytes. The existing test that treats these texts as values of their own checks content and independence, not capacity, so it never catches this.

The bound I want is that the room before a slice never exceeds the record's own texts. So each record's texts should sit in storage of their own, or be laid out so the preceding room is limited to that record. I don't want to give up sharing and copy every field into a fresh string, because the shared block exists to keep the read cheap. Limiting the sharing to one record keeps most of the benefit and bounds the waste. I still need to check how empty texts are handled under the new layout. The sample whose original filename and title were both empty may stop exercising what the value-semantics test intends, so I give it a real original filename, "X.PNG", and keep the title empty.

The new test builds a synthetic library with 1000 assets and opens it read-only. For every asset it appends "/L0/001" to the uuid, filename, original filename and original path. It then asserts that the size grows by exactly 7 and that the capacity stays within twice the record's own text size plus the suffix, where the record's own size is the uuid, original path and original filename plus a small slack of 16. Most importantly, the bound does not scale with the number of assets.